The business container node does not yet host the bottom-board compatibility interfaces, so the legacy bottom-board topics (for example the servo control topic) have no subscriber unless something else is started. The container should build that component alongside the arm tools board, the injection service and the rest. With default parameters every component should come up, and a switched-off compatibility layer should log that it is disabled. Operators read the startup log to see what a container is serving, so the construction log order has to stay predictable: arm tools first, then bottom compat, then injection, then container ready.

Right now the container's construction log in these tests has three events per language: the arm tools board's interfaces_ready, then the injection event (injection_ready, injection_disabled or injection_null_cache), then container_ready. With bilingual logging each event appears twice, so the first scenario expects six messages, and the other two scenarios look up the injection line at index 1. Nothing in the container today produces a bottom-compat event.

I want the bottom compatibility component built inside the container, right after the arm tools board and before injection. Its prefix is "[bottom_compat] ", and the arm tools lines keep the "[末端工具板] " prefix. In the scenarios that go through the fixture's build helper, the compat layer reports interfaces_disabled. That probably means the helper, or the overrides it applies, turns compat off, so I still need to check how build() sets up the node. Because the new event comes after interfaces_ready, every later index moves: in the bilingual case the count goes from six to eight, and the single-language cases now find the injection message at index 2, including the Warn level check for injection_null_cache.

In the bilingual test I would rather not rewrite every expected injection and container string with new indices. I check the prefixes of message 0 and message 2 to confirm that arm tools logs before bottom compat, then drop the first two entries. The existing assertions at messages[2] onward then point at the same injection and container lines as before. This keeps the ordering guarantee explicit while leaving the long bilingual strings untouched. To do that, the messages variable has to be a mutable copy instead of const.

I also need a test that goes through real defaults and skips the build helper. It creates the node with plain NodeOptions, and it should find a non-null arm tools orchestrator, exactly one subscriber on /robot/power_board/arm_power and exactly one on /robot/servo1_ctrl_topic. The injection service should be absent, since business_injection_enabled defaults to false, and the service name parameter should default to /can_bridge_business/inject_device_data. The log should have no interfaces_disabled event and should contain container_ready. This pins down that compat is on by default and that nothing else loses its default when the container grows.

In the node itself, the bottom-compat component needs an enable parameter that defaults to true. When disabled, it logs interfaces_disabled, using the same bilingual logging path as the other components, and does not subscribe. The component must be constructed between arm tools and injection so the log order holds. The fixture's build helper probably has to disable compat explicitly, and that is why interfaces_disabled shows up in the older scenarios. The subscriber counts of exactly one also guard against the container and a separate compat node both subscribing to the same topic.